When ffmpeg can't be found or started, the error box wording is inconsistent. A file that isn't executable gets a reason plus advice, while a failed launch gets a different phrasing and no advice. The not-found message uses jargon ("dossiers du PATH"), and none of these texts follow French typography. Users should always get one clear reason and one thing to do.

Right now there are two wordings for the same situation. One is "Le programme de conversion « … » ne peut pas être lancé" with advice, from FindEncoder's unfit-file check. The other is "Le programme « … » n'a pas pu être lancé", with only the reason, when starting the encoder fails with an errno. The not-found text says "Cherché dans le dossier de Vorlane (…) et dans les dossiers du PATH". The empty-PATH case has its own odd sentence. I'll declare NotStartedText and NotFoundText in the encoder header so every caller uses the same text. kNotExecutable stands in the errno slot for FindEncoder's unfit-file verdict, so one lookup handles both paths. The texts go through text::French for non-breaking spaces and typographic apostrophes. A table maps errno to reason and advice. Unknown errnos fall back to the number and strerror, plus a generic "recommencez". NotFoundText also has to cover an empty programFolder and an empty PATH.

Tests in the encoder, session and launch suites should build their expected texts from one shared test helper instead of repeating the literals. One literal, the empty-PATH and no-folder case, stays written out in full. That pins the typography and the sentence joining exactly.